When a dialog such as the options menu, the quit confirmation or the first-time mode chooser opens over the main menu, the main menu's board is taller than the dialog and sticks out above and below it. That looks broken. The board should be hidden while one of these dialogs is open, and it should come back once the dialog closes and the main menu is in front again.

Right now MainMenu::DoAction handles "options", "quit" and the "play" branch that needs a mode chosen first by calling AddMenu with the new dialog. The main menu stays underneath, and its board is drawn in full around the dialog. The other actions (level select, achievements) also call RemoveFromParent, so the menu goes away and they have no problem. I'll route the three dialog cases through one private helper. It adds the menu, records that the hub is covered, and calls the script hook "main_menu_covered". Hiding is left to the script because the board is a script object; there is probably no C++ handle to toggle on it directly. The board art is also being made smaller elsewhere, but that alone doesn't make it shorter than the dialog.

To show the board again I'll override GotFocus. It calls InterpreterMenu::GotFocus first, then clears the covered flag with std::exchange and, only if it was set, calls "main_menu_uncovered". The flag matters because GotFocus probably fires at other times too, such as the first showing, and the uncover script should not run then. The header needs the override, the helper and the flag. The bot test should open options, check that the hub's "board" object is not visible, then wait for the same MainMenu to come back to the front and check that the board is visible again.